Under strong lens distortion, the checkerboard vertex refinement deals with bent grid lines by shrinking the fitting window until the edges look straight enough. This throws away pixels and adds noise, and the window can't grow past a modest cap. I want bent vertices fitted over a full-size window with the bend taken into account, so the bias drops without losing precision.

Today the header caps the window at kc_CfFitMaxRadius of 16 px. kf_StraightRadius estimates each grid line's bend from the second difference of neighbouring vertices. It returns the radius at which the sag k r²/2 stays within kc_CfMaxEdgeSag. A vertex is refitted over that smaller window only if it is below kc_CfRefitShrink of the first radius, and never below kc_CfFitMinRadius. So the answer to distortion is fewer pixels, which trades bias for noise. The refit should instead keep the window and give the model bent edges. kf_LineCurvature measures the signed curvature of each line at the node, in the seed's convention, and that curvature goes into the X-junction fit. With bends modelled, a larger cap (24 px) pays off. kc_CfMaxEdgeSag stays as the trigger, and the shrink and min-radius constants go away.

The fit only takes bends up to kcXJunctionMaxBend. So I cap curvature times radius at kc_CfMaxBend and narrow the window when a bend is stronger. A line with no fitted vertex on one side gives no curvature. Neighbours whose fit was refused have to be skipped, and the labeller must not report unfitted vertices. The window also needs a border clearance. Tests should pin down that a synthetic barrel-distorted board has lower vertex bias at full radius than with the old shrinking approach. They should also check that very strong bends still narrow the window.